The incremental check keeps each face's copper pieces up to date, but getting the nets still means running the whole copper computation again: every record read and measured. I want the kept check to give the same nets, names and lists as the whole computation, from the pieces it already has. Only a pass over the store should remain.

Today CalculeCuivre does everything in one body. It builds the per-face piece numbers and the union-find of touching pieces. After that it sets the face flags, records each piece's root in morceau_, and joins the faces through the plated holes. Then it names and lists the nets, or when liste is false it just moves piece[1] and piece[2] into the result. The tracking code already holds pieces and joins. So I can cut the second half out into a free function that takes the Equipotentielles, the circuit, the piece arrays, the total, the cuivre::Ensembles, the faces made and the non-plated diameters. CalculeCuivre will call it and return r. This is better than copying the naming into the tracker, which would let the two drift apart in names and order.

The new function writes the private members, so the header needs it as a friend alongside CalculeCuivre. That means a forward declaration of cuivre::Ensembles and std::array for the faces made. The early return on !liste becomes a plain return. A test should compare the nets from the kept pieces with the whole computation: same Liste order, names, pads, elements and face flags, and the same pieces up to numbering.